The headless runner's title screen never gets a key card. The desktop build's title shows the card for the default bindings before any settings file exists, and the headless title should show that same card. Without it, headless runs, and any pictures or state they capture, differ from the desktop title.

In the headless main, I set up the present hook and audio capture and then call WinMain. Nothing in that path puts a key card on the title. On the desktop, the card is set when settings apply their key bindings: apply_keys builds the lines and hands them to Title_Set_Card. That step is now moving into a shared Keymap_Show_Card. The headless runner loads no settings, so its title probably keeps whatever card was there before, likely none.

I'll call Keymap_Show_Card(Keymap_Defaults()) once, just before WinMain, so the card exists before the title first draws. That matches the web page, which shows the defaults' card at the start of main. I prefer this to building the lines and calling Title_Set_Card here, because every program should go through the one helper and show the same card. A test should check that a headless run's title carries the default bindings' lines, the same as desktop and web.